A failure dialogue that the user closes with Esc or the close button has no defined outcome. Nothing pins down what happens then. Dismissing the box should count as Skip for every error code, and only an explicit No in the unexpected-error box should end the program. Without this, leaving a box could quit the program by accident.

Today FailureMessage describes a failure box by its text, its title, and what Yes and No mean. File-system codes give Retry/Skip, and every other code gives Skip/EndProgram. Nothing says what leaving the box without pressing a button means. For the unexpected-error box, treating a dismissal like No would end the program, which is too harsh for Esc. I'm giving the struct a dismissal choice that defaults to Skip. I prefer that to mapping a close onto the no button, because the no button differs by code group.

In the tests for MessageForFailure, I'll check that both groups report Skip on dismissal. The file-system rows then give Retry, Skip, Skip, and the other codes give Skip, EndProgram, Skip. I'll add a comment that only an explicit No ends the program. The dialogue code that handles Esc and the close button probably needs checking, so that it actually returns this value.